AppendToSystemMenu takes its command callback as a std::function by value, so callers pay for a copy at the call site. The declaration and definition should accept the callback by const reference instead, keeping the parameter style consistent with other callback-taking APIs.

Today AppendToSystemMenu takes onCommand by value. It gets the system menu, returns false if there is none, appends each command as a string item, and then moves onCommand into a heap-allocated CSystemCommandHook. Taking a std::function by value and moving it is a valid sink pattern. The request is still to take it by const reference, probably to match a style rule or a static-analysis warning about by-value std::function parameters. This is interface-level: the header declaration and the definition must change together.

With a const reference, the function can no longer move from the parameter, so the hook gets a copy of onCommand. That means one copy per successful call, made only after the system menu is found, instead of a copy at the call site. The cost is negligible because this runs once per window. The hook's constructor should still need no change; I should confirm it accepts an lvalue, either through a by-value parameter or a const reference. Behaviour is unchanged. The false path still returns before anything is appended or hooked. Callers that pass lambdas or temporaries still compile through implicit conversion. No new test is needed beyond confirming it builds and the menu commands still reach the callback.